Sorting each run in memory is slow, because every run goes through a heapsort. Runs should sort faster, but the output must stay byte-for-byte what it is today. That includes records whose keys compare equal, since the heapsort puts such records in its own order and existing outputs, merges and tests depend on it. Inputs where equal keys only ever sit on identical lines should get the speed-up. Inputs where equal keys sit on lines that differ must still come out in exactly the heapsort's order. This should hold for every key mode: per-key order, short keys and long keys, ascending and descending.

Today `sort_run` hands every run to `heapsort`, with one of several comparators. With `job.per_key_order` it compares through `compare_records`. When the key prefix fits in `kHeadBytes` it compares head words only, with separate lambdas for ascending and descending. Otherwise it compares head words and then the tail bytes, negated when `order < 0`. Heapsort is not stable, so among records that compare equal the output order is simply whatever the heap produces. Any faster sort has to reproduce that order wherever it can be seen.

The key observation is that the order inside a group of equal keys only shows when those records differ. If every pair of neighbours that compares equal also has the same line text and the same key prefix bytes, then any permutation inside the group writes the same bytes. I include the key prefix as well as the line because the key area probably travels with the record into later merging or output, and comparators such as the per-key one may call keys equal whose bytes differ. So I plan a fast sort first, then one linear pass over adjacent records with `compare`. For each equal pair the pass checks `line_length`, `memcmp`s the text at `line_offset`, and `memcmp`s `job.key_prefix_length()` bytes of the keys. Only when this fails do I need the real heapsort.

A stable sort does not solve this, because heapsort's order is not the stable order. Matching heapsort's order without running it is not practical either. The fallback therefore has to give heapsort exactly the input it would have had, which is the records in input order. The records' lines lie in the file area in input order, so sorting by `line_offset` restores it cheaply and exactly, since offsets are unique. Then `heapsort(n, compare)` runs as before.

For the fast sort I use a radix pass over the head words, `radix_sort_heads` from `head_radix`, in the case where the key fits in the heads. It takes a descending flag computed from `order < 0`, so one lambda serves both comparator branches. The per-key and long-key paths fall back to `std::sort` with `compare(a, b) < 0`. I still need to confirm that the radix routine orders the heads exactly as `compare_heads` does for both directions. If it doesn't, the equality check would pass on a wrongly ordered run.

A job whose data has differing equal-key records will probably keep having them, and paying for a fast sort, a check and a re-sort on every run would be a loss. So I add `equal_keys_differ` to `RunState`, defaulting to false. The first run that fails the check sets it, and later runs go straight to the heapsort. Runs of zero or one record pass the check trivially. The header comment on `sort_run` becomes "in the order a heapsort over them gives" to state the contract.

Tests should compare output against the old heapsort-only behaviour on several inputs. One has many duplicate identical lines, which takes the fast path. One has equal keys on different lines, which takes the fallback and must match exactly, in both directions and in all three key modes. One is a multi-run job where an early run sets the flag and later runs must still be correct. One checks keys that compare equal but have differing key bytes.